InputFile offers two ways to read a whole file: into a std::string, or into a unique_ptr<char[]> buffer returned as a string_view. The second exists only to avoid pre-filling the buffer, and it adds API surface and lifetime hazards for its callers. Keep one string-based ReadAll and move the CSV and WK1 readers and the tests onto it.

Right now ReadAll(std::string&) resizes the string to size_ and then resizes it again to whatever a private ReadUpTo loop returns. The other overload allocates with make_unique_for_overwrite and returns a string_view whose lifetime depends on the caller's buffer. Its only benefit is skipping the zero-fill of a large buffer, and the CSV and WK1 readers and the tests are its only users. I'm dropping that overload. Since nothing else would call ReadUpTo, I'll fold its loop into ReadAll: resize to size_, call Read until the string is full or a call returns 0, then shrink to the count actually read. That keeps the shrunk-file case working, and any earlier content is replaced.

The CSV reader changes to hold a std::string and check the BOM with compare(0, 3, ...), which handles files shorter than three bytes. It passes the string to ReserveLinesOfFields and takes a string_view of it for the rest of its scanning. The WK1 reader just needs a std::string. The <memory> and <string_view> includes go away where nothing uses them any more. The tests should still check exact bytes, including zero bytes and a 300000-byte file, that earlier content is replaced, and that the size limit still allows a file of exactly the limit.